When the scenario's video field lists several items separated by semicolons, the playing-order check finds no video frames at all. Only frame 0 can then be played. The check should count the frames of every listed video item together, so that each real frame index is accepted.

Right now checkPlayingOrder gets its frame count by passing the whole settings.video string to CountFileSequence. When the field holds several items joined by ";", that string names no single sequence, so the count comes back as no frames. Steps that use any frame after 0 then fail with "video frame N cannot be found". The fix is to split the field with VideoItems from upload/layout_indexes.h and add up CountFileSequence over each item. That helper probably already parses the field this way for the loader, so the check and the loader agree on which items exist. I keep the running sum in a uint64_t and clamp it to UINT32_MAX, so the 32-bit frames value cannot wrap. I leave the packets count unchanged, because it is a single sequence.

The test should set up two sequences of 2 and 3 frames and give a field with a trailing ";". Steps over frames 0–5 should pass with "6steps; total duration 6 frames", and frame 6 should still fail as not found.